PNG frames written from sprite sheets are slower to encode and larger than they need to be. The default output should come out smaller without costing more time than now, and the help text and the documented default level should match the new behaviour.

Today encodePng sets SPNG_IMG_COMPRESSION_LEVEL from the caller's level and leaves libspng's filter choice at its default, which is probably adaptive per-row filtering. The default level is defaultPngCompression = 1. Its comment reasons that level 1 with adaptive filters writes much faster than 6 for files a little larger. On sprite sheets, with flat colours and sharp edges, adaptive filtering does not pay off. Unfiltered rows give smaller files at the same level, and libspng's adaptive choice costs more than the zlib work itself. So the filter search, not the zlib level, is where the time goes.

I will set SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_NONE in encodePng, just before encoding, for every level. With the filter cost gone, I can move the default to 6. Because the new option is set inside encodePng, a user-chosen --compression gets the unfiltered rows too, not only the default. defaultPngCompression and the --compression help text both change to say 6. The README that the comment cites probably needs a look so it matches. A test should check that encoded frames still decode to the same pixels, including palette and tRNS cases and levels 0 and 9. It should also check that the default level is 6.